Journeys that start the Windows program under wine do not reliably find its window. The window is looked up by the process id of what the journey launched, but that process is the restart script rather than wine running the program. The journey should find the window by the program's own process and still start it again when wine fails to map it.

`windows_program` sets the launcher to `wine_runner()`, the script that starts a program again when wine could not map it. The journey then runs `xdotool search --pid` with the pid it launched. That pid is the script's, not wine's. After a restart, the program probably has yet another process. So a search by process likely never matches the window, even when the program runs fine. The runner still suits journeys that only run a program to its end. For windowed programs I launch `wine_binary()` directly, so the pid is the program's own. I update the comment on `wine_runner` to say which case it serves.

Launching wine directly means the retry has to move into the journey. `ProgramCopy` gets an `unstarted_mark`. For wine I set it to the text wine prints when it fails to map the shared user data. The journey tries up to three times. It starts again only if no window appeared, the process has exited, and the first line of output from that start contains the mark. Any other failure still fails straight away. The prefix keeps `err+virtual` on in WINEDEBUG, because that is where the mark comes from, so I reword that comment. A test should check that a start whose output begins with the mark is retried, and that output without the mark is not.